When a user action is refused or fails partway, whatever it already drew or changed stays behind. This includes lines, points, texts, the title line and the dial's state values. The screen and the state then disagree with what the user accepted. Run and the tool buttons should be all or nothing: a refused or failed action leaves everything as it was before it started.

Today CmdRun_Click sets the run values from the panel without validation and then starts the engine. A refusal or a failure ends the event at the boundary's catch, but the dial's state already holds the new values. The display list also keeps whatever the engine drew before the failure, and the test for a failing engine currently expects those two lines to stay. The same is true of cmdData, the world-map and place-mark buttons, and the ticked-box tools like DrawFrame. I want one wrapper that saves the dial's state, the display list and the title line, runs the action, restores all three if InputRefused, a Failure or bad_alloc escapes, and rethrows so the boundary still reports it. Run should commit its values only once the engine accepts the dial.

Wrapping each call site is simpler than teaching every engine to undo itself. Ticked boxes also need their tick cleared on refusal, so clearing moves into its own function. Option_P's deselect has to happen even when the action throws, so it belongs in a scope guard. The dial test helpers now catch InputRefused themselves, since the refusal propagates out of the dial engines. A test should cover refusal, failure, bad_alloc and acceptance, checking draw kinds, record counts, message and gReclination.